Start-up and the tests block on coroutine tasks by calling the coroutine library's own wait helper directly, each in its own place. We want all such blocking waits to go through one project-level helper. Then the way a task is driven to completion and how its exceptions reach the caller is decided in one spot, and the start-up path and the tests cannot drift apart. While doing this in the start-up connection tests, one data row also needs fixing. When only a URL and anon key are stored and no service key exists anywhere, it currently expects the wrong boolean.

Today the start-up connection test drives every coroutine to completion with QCoro::waitFor. It does this when reading and writing the service key through the keyring, when running SupabaseManager::init(), and inside the two QVERIFY_THROWS_EXCEPTION checks that expect a KeyringError and a supabase::BackendError. The admin start-up code does the same around SupabaseManager::init(). New tests, such as the food repository test, should block on tasks in the same way. Having each site reach straight into the library ties them to its exact semantics and leaves no single place to adjust them.

I am routing every one of these calls through tavelo::waitFor, declared in core/async.h. Whatever that helper does about running the event loop or passing on exceptions, it then applies the same way at start-up and in every test. I could keep QCoro::waitFor in the tests and change only the application. But the point of the tests is to exercise init() the way the application runs it. If the two used different waiting paths, a difference in exception propagation could hide a start-up failure. That matters most for the two throwing cases, where the test relies on the exception surfacing out of the wait unchanged.

The swap in this file is mechanical. I include core/async.h and replace the keyringValue() read, the keyring write in the data-driven test, and each init() wait, including those in secondInitChangesNothing and the broken-keyring retry. Nothing else about the assertions changes. The broken-keyring test still expects init() to throw, then to succeed once the real keyring is restored. The invalid-URL test still expects a BackendError and no client afterwards.

The data table has a row I need to correct while I am here. "both stored: used and written back" stores a URL and an anon key but no plain service key, no keyring entry and neither key file. Its boolean expectation is currently true. In the other rows that column is false when no key source exists, as in the defaults row, and true when a key is in the keyring. So it probably records whether a service client is handed out. With no key anywhere, true cannot be right, and the row should expect false. The expected keyring and settings values for that row stay as none.

Edge cases to keep in mind: the QVERIFY_THROWS_EXCEPTION checks only hold if the helper rethrows the original exception type rather than wrapping it. I should confirm that in core/async.h before trusting those two tests. The keyringValue() helper depends on the read returning an optional-like value, which the helper has to pass through unchanged. Other call sites across the project that still use QCoro::waitFor probably need the same treatment. I will search for remaining uses rather than assume this file and start-up are the only ones.

For tests, this file should keep pinning down the existing behaviours through the new wait path. Those are that stored settings win over defaults, that a keyring key stops the key files from being read, that a second init() changes nothing, and that a failed init() leaves the manager uninitialised so a retry works. The corrected row should now pin down that stored URL and anon key alone yield a client but no service client.